The window-fit test checks each tab only on whichever page its inner stacks show when the tab opens. Pages behind sub-tabs or stacked panels are never looked at, so clipped text or a scroll that is too wide goes unnoticed there. The combo check also trusts the combo's size hint, which can promise more room than the style's edit field gives, and a layout can squeeze a combo below its hint anyway. I want the test to visit every page of every tab. On each page, no label, button or combo item should be cut, and no form should need a horizontal scroll.

Today `every_tab_fits` switches to each tab of the main window and checks a few things. It checks that the window does not grow and that the form keeps its least size. It checks that the scroll area's bars span exactly the form's excess over the viewport. It runs `cut_widgets` over the form. All of that happens only for the page that is current when the tab opens. Any QStackedWidget inside the form, and a QTabWidget holds one, shows one page, and the others are hidden, so text cut on a hidden page is never found. A horizontal scroll bar is also accepted as long as its range matches the form's width, and that is the wrong requirement. A form may scroll vertically but should never make the user scroll sideways.

The combo check is weak too. `needed` returns `sizeHint()` for a QComboBox, and `cut_widgets` probably compares that against the actual size. The hint is computed by the style and can promise more than the edit-field rect really gives. So a combo sitting at its hint can still clip its widest item. I want to measure what the combo actually has. I'll build a QStyleOptionComboBox from the widget and take the SC_ComboBoxEditField rect from the style. I'll leave a pixel of inset on each side, since the label is drawn that way. Then I compare against the widest item's advance, plus the icon width and a small gap when the item has an icon. The needed width becomes the current width plus any shortfall, so a combo counts as cut exactly when its text does not fit. The height still comes from the hint.

To walk the pages I need the stacks that are direct descendants of a scope, with no other stack between them and the scope. Otherwise a nested stack would be turned while its parent page is hidden. For each such stack I turn every page in turn, settle the layout, run the check, and then recurse into that page. Afterwards I restore the page that was shown, so later checks and screenshots see the original state. If the stack belongs to a QTabWidget, I turn it through the tab widget, so its bar and any connected logic follow. Otherwise I set the stack's index directly. The tab text names the page when there is one, and the widget's objectName otherwise, giving each problem a readable path.

The per-page check moves the `cut_widgets` call out of the top-level loop. The same check runs once on the initial state, and then for every page reached by the walk. It also flags any positive horizontal scroll-bar maximum. I keep the existing exact-scroll-range assertion for the tab's opening state. Because the initial state is checked and then revisited as page 0 or whatever page is current, the same problem can be reported twice. I'll drop duplicates before the final QVERIFY2.

Some pages show pictures from the program's resources. Without them, labels with pixmaps would size differently from the real program, so the test has to initialise the `zrb_demo` resource in `initTestCase`. The includes grow by QStackedWidget, QStyle, QStyleOptionComboBox and `<functional>` for the recursive callback. The file's header comment should say that forms may scroll vertically but not sideways, and that every page of a tab's stacks is checked.

What the test then pins down is this: for the demo device and both indicator profiles, every reachable page of every tab has no clipped text and no sideways scroll. Combos count as cut by the style's real text room rather than by their hint. Existing layouts may now fail and probably need fixing elsewhere.